Tables written by FoxPro and Visual FoxPro, and dBASE level-7 tables carrying version byte 0x8C, do not open today. Their version bytes are refused. Even when a version is let in through configuration, Visual FoxPro's B, G and P fields are misread as memos. The header-length check trips over the backlink area, and FoxPro/Clipper character fields longer than 255 bytes get wrong offsets. These tables should open and read correctly. Fields with no native form should be kept byte for byte so a write does not damage them. The table flag should also keep its meaning on Visual FoxPro tables.

Right now `VersionAccepted` lets in only 0x02, 0x03, 0x04, 0x83, 0x8B and 0xF5, plus any configured extra versions. So 0x30–0x32 (Visual FoxPro), 0xFB (FoxPro) and 0x8C (a level-7 variant) are refused. I add those bytes. 0x8C has to go through the 48-byte level-7 path in `OpenDbf`, the same as 0x04. In `ReadDbase3Or7` I mark a table as `visual_foxpro` when the version falls in 0x30–0x32 and no extra versions are configured. Visual FoxPro does not signal a memo file through bit 0x80 of the version byte. It uses bit 1 of header byte 28, so `has_memo` has to read it from there.

`ParseSlot` currently turns B, G and P into M in every dialect. That is wrong for Visual FoxPro, where B is a double and G and P hold binary block numbers. I pass the dialect in and leave those types alone for VFP. I also keep slot byte 18, the field flags, because the nullable bit lives there. Beyond that, `ParseFields` refuses any type missing from `AllowedFieldTypes`. Instead of widening that set, I carry FoxPro and level-7 types as raw bytes, classified by `IsRawFieldType` from the new field_values.h. This is how a write round-trips them unchanged. I also track `binary_fields` for raw fields that hold non-text data. Once the field count is known, `AssignNullBits` maps each nullable field to its bit in `_NullFlags`.

The descriptor-end check breaks on VFP tables. Without a 0x0D terminator in the slots, it inspects the byte just after the last descriptor. In a VFP file, the 263-byte backlink follows that byte, so the header length runs past the descriptors and the check misjudges where they end. I accept the count when the header leaves exactly one byte plus the backlink (no backlink for other dialects) and the field lengths plus the deletion byte fill `record_length` exactly. Otherwise the existing terminator, deletion-flag and EOF rules still apply.

FoxPro and Clipper store the high byte of a C field's length in its decimals byte. Other programs leave stray decimals in C fields too, so I only trust the wide reading when the plain lengths do not fill the record and the widened lengths fill it exactly. When that holds, I recompute every offset, clear decimals, and mark fields over 255 bytes as raw, since the unpacked C form cannot hold them. This is also why `length` grows to 16 bits.

`TableFlagSet` currently treats any nonzero byte 28 as the flag. On a VFP table that would report a memo-only table as flagged. For VFP I test bit 0, and additionally require the accompanying MDX file to exist. `SetTableFlag` only ORs in bit 0 and never clears it, so the memo and other bits survive. `OpenDbf` must reset `visual_foxpro`, `binary_fields` and `null_flags_field` so that nothing carries over from a previously opened table.

Tests should open a VFP table that has a backlink and B, G, P, nullable and V fields, and check the values against dbfread, including hex for G/P and the used text of V. They should also open a table with a C field wider than 255, and one with stray decimals in C that must stay narrow. Finally, a write should leave raw bytes untouched, and setting the table flag on a VFP file should keep bit 1 intact.